Formatted file names can end in dots or spaces. For example, a name whose extension is stripped may be left with a trailing dot. The program's first platform silently drops these characters when it creates a file, so the name actually written differs from the name shown and checked. Every formatted name should lose its trailing dots and spaces on every platform, as composed names already do.

Today FormatNewName switches on the FormatOperation, builds the new name from the head and tail that SplitAtFirstDot gives, and returns that name as it is. Several of its branches return directly from inside the switch, and the fallback returns name.toLower(). To clean the result at every one of those exits I would have to touch each return, which is easy to get wrong. Instead I move the switch into an anonymous-namespace NameByOperation. FormatNewName then calls it, keeps std::nullopt as "no change", and passes any name it gets through DropTrailingDotsAndBlanks. That helper is the same one composed names use, so both paths trim the same way.

Edge cases: a name made only of dots and spaces becomes empty. The helper's comment says such a name then fails as an empty name does, and I still need to check that the format path really reports that as a failure. Interior dots and spaces must stay untouched. Tests should cover a formatted name that ends in dots or spaces, one made only of them, and an operation that yields nullopt and still yields nullopt.